Every node carries a full source and destination pivot set, roughly 1 KB, even though most nodes never leave the reset state. In large scenes this adds up to a lot of wasted memory. Pivot records should cost nothing until something actually writes them. Reading any pivot value, computing or checking global matrices, copying from a node whose pivots are untouched, resetting, and setting a pivot state to the value it already has should all leave an untouched node without pivot records. Reads on such a node must keep returning the same reset values they return today.

Today the properties hold `mPivots` as a plain two-element array. The node's private `Pivot(set)` returns a mutable reference into it, and every accessor goes through that: getters and setters, `IsGlobalMatrixCurrent`, the matrix gathering and computing code, and `operator=`. The header also includes nothing from `<utility>`. The plan is to replace the array with a pair that allocates both sets on the first non-const index. Once that exists, any path through `Pivot` allocates, so every reader would allocate the pair and undo the saving.

So I add a second private accessor, `PivotOf(set) const`, that picks the const `operator[]`. On an unmade pair, that overload hands back a static reset set. A const member function alone is not enough. `mProperties` is a pointer whose pointee is non-const, so indexing through it would still choose the mutable overload. I therefore go through `std::as_const(*mProperties)`, which needs `<utility>`. The other files use the same idiom where they index `mPivots` directly. I switch the getters (state, rotation order, limit-only flag, the geometric vectors) to `PivotOf`. The callers elsewhere also change: matrix code, `operator=` on the source side, animation conversion, and `UpdatePropertiesFromPivotsAndLimits`. `Reset` and the destination reset move to a `Reset(set)` on the pair that makes nothing.

`SetPivotState` gets a guard. It reads through `PivotOf` and writes through `Pivot` only when the state actually differs, because the reset state is `ePIVOT_STATE_REFERENCE` and setting it again on a clean node should not allocate. The other setters still write unconditionally. That is probably acceptable, since they usually carry real values, but I leave them as they are for now.

There are edge cases. The static reset set only matches reality if a freshly allocated `KQoxPivot` equals what `KQoxPivot::Reset()` produces. I need to check the default member values against `Reset`. A reference obtained from `PivotOf` on an unmade pair points at the shared static. If the same node is then written, that reference goes stale rather than following the new storage. So any code that reads and then writes the same node's set must re-read after the write. I still need to check `ComputeGlobalMatrixOne` and `operator=` for this pattern, including self-assignment.

A test should pin down several things. A fresh node returns reset values from every pivot getter without making the pair. `SetPivotState` with the current state makes nothing, while a different state makes the pair and reads back correctly. `Reset` on an untouched node stays untouched. Global matrices for untouched nodes equal the old results. Copying from an untouched node does not allocate the source's pair. Observing whether the pair was made needs some hook, and that still needs a look.